Two fit-by-identifier routines each define their own helpers: a lambda that maps a position to a point's id, and a prefetch that asks for both cache lines a point may straddle. The pairing entry point also writes out the id-lookup lambdas inline. These copies can drift apart, for example in the id cast or in the straddling logic. I want a single shared definition next to the pairing walk that every caller uses, with no change in behaviour.

Right now `FitResult::fitById` and the other `fitById` each build a local `idOf` lambda. It takes a point vector and returns a closure that gives `std::int64_t(set[k].id)`. Both pass it to `IdIndex` for dst and weights, and to `forEachIdPair` for src. Each also has an `ahead` lambda that calls `__builtin_prefetch` on `&dst[j]` and on its last byte, `sizeof(Point) - 1` further on, because a 32-byte point that starts on a 16-byte boundary can cross into a second cache line. `pairByIdentifier` writes out two more id lambdas by hand. The same thing is spelled out three times.

I'll put two small templates in the pairing header next to `IdIndex`. The first, `idsOf`, returns the id closure for anything with `.id` that can be indexed. The second, `prefetchPoint`, prefetches both lines of one point. The `ahead` lambda stays at each call site, because it is what binds `dst`; it just forwards to `prefetchPoint(dst[j])`. Making `idsOf` a template, not a lambda tied to one type, lets `pairByIdentifier`'s `BaPoint3d<double>` vectors use it too. The closure captures the set by reference, as the old lambda did. Every use is a vector that outlives the index and the walk, so lifetime is unchanged. Results must be bit-identical. The existing pairing and fit tests, covering ambiguous pairing, weighted and unweighted fits, and pair counts, should pass unchanged, and I'll add nothing new.